Headers written by other programs are misread. When AIRMASS, EPOCH, LATITUDE or LONGITUD have a free-format value that starts left of the usual fixed columns, or a long number that runs past them, the value is lost, reported as a bad card, or replaced by a fragment of the number. Every numeric value should be read whole from column 11 on, whatever its layout. Also, headers that give the sky scale as CDELT with a PC matrix, or as CDELT with CROTA2, should give proper world coordinates. A frame with no usable scale should be treated as having none, rather than yielding bogus sky positions.

Each keyword row in kKeyRows carries a fixed column field, and read_number only sees the text inside it. AIRMASS reads columns 23–34, and EPOCH, LATITUDE and LONGITUD read 20–30. Most other rows start at 11 and end at 30 or 31. Two things go wrong. A value that begins at column 11, such as "AIRMASS = 1.23" or "EPOCH   = 1950.0", starts before the field. It is either missed and reported through card_error, or, when the field begins in the middle of a longer number, only its tail is read. A value that goes past c2, such as a 16-digit mantissa with an E+02 exponent, is cut at the field's end.

I'll start those four rows at column 11 like the rest. In read_number, once number_word has found the start of the word, I'll extend it along the card until a blank, a comma or a slash. I could simply widen c2 on every row instead, but then I'd be guessing at one more fixed limit. Reading to the natural end of the token fits how free format is actually written, and the "/ comment" convention still terminates it. The AIRMASS row keeps 34 as its end, so a value right-justified to column 34 still falls inside the field.

The scale is the other half of the work. Right now only the four CD cards fill wcspar, so a header that describes its scale with CDELT1/CDELT2 plus PC, or with CROTA2, leaves the CD matrix at whatever reset_slots set it to. Yet iwcs can still be 1 and astrom runs, putting every pixel at the reference value. I'll add rows for CDELT1, CDELT2, CROTA2 and PC1_1 through PC2_2, each with a trailing blank so alternate descriptions like CDELT1A or PC1_1B don't match. Their values don't belong in wcspar, so I'll gather them in a small per-header ScaleCards record. parsekeys creates it and passes it through parse_card. A scale_card helper stores each value and sets a "seen" flag only when the number actually reads. A bad value is reported and the scan continues, as with the CD rows today.

After the scan, and only when iwcs is 1, make_cd finishes the job. If any CD card was read, the CD matrix stands as it is. Otherwise both CDELT cards are required. With PC cards present, CD is each PC row scaled by its CDELT, and PC entries that are missing default to the unit matrix. Without PC cards, CROTA2 (default 0) is applied in the AIPS convention: c11 = d1·cos, c12 = −d2·sin, c21 = d1·sin, c22 = d2·cos. The angle is converted from degrees.

The results are stored as float in wcspar. The determinant is then checked in double using those stored values. If it is zero or not finite, or no scale exists at all, a "+++ wcs not usable" line is printed and iwcs is set to 0. That stops any sky positions from being written for the frame. I prefer this to leaving iwcs at 1 with a degenerate matrix, since downstream code would silently produce nonsense.

Tests should pin down several cases. AIRMASS written from column 11 is read with no error line. Free-format AIRMASS, EPOCH with E+03, LATITUDE with a comment, and LONGITUD all read exactly. CRVAL1 and EXPTIME values running past their last column come through whole. An AIRMASS ending in column 34 still reads. EPOCH = 1950.0 is read, while a text EPOCH like J2000 is still reported. For the scale, tests need CD taking precedence, CDELT+PC, CDELT+CROTA2, missing CDELT and singular matrices. An end-to-end check should confirm that lkey lists each value whole. That needs the FITS test writer to emit raw cards exactly as given, because the normal card writer probably formats values into fixed columns itself.